Converting records to text is slower than it should be. Each line ending costs a surprising share of the time spent on a record. The output buffer is also written out before it is full, which means more and smaller writes than needed. I want the same text produced with less per-record work and with fuller writes.

Right now `RecordText::Format` keeps `line_end_` as a string_view and ends every line with a `memcpy` of one or two bytes. Because the size is only known at run time, the compiler probably cannot turn that into plain stores, so I pay for a call on every record. The constructor only ever receives "\n" or "\r\n", so a bool `crlf_` is enough: store '\r' when it is set, then always store '\n'. That also lets me drop `<cstring>`. In the caller, `Output::Reserve` flushes whenever the free space cannot hold `std::min(whole, kSlice)` lines, so a buffer that is only partly full gets written out.

I will replace `Reserve` with `Room()`. The loop then formats as many records as surely fit at `kMaxLineSize` each, and flushes only when not even one more record fits. `Put` checks `Room()` for itself. Because write boundaries move, the broken-pipe test can no longer assume the first write is call 2. It should find that call from a clean run, require more than one write, fail exactly there, and check that no further call follows.